The win32 probe tool that drives the demo window in tests carries more than it needs. It has a `screen` command that prints the display mode's size, which the test suite probably no longer relies on. To find a message box it also walks every top-level window with its own callback, where a plain lookup by the dialog class would do. I want the probe reduced to the window, messagebox, minimize, escape and close commands. Its usage text should match that set, so the helper stays small and easy to trust while the surrounding tests are being trimmed.

Today `main` handles `screen` before anything else. It fills a `DEVMODEA` through `EnumDisplaySettingsA` and prints `screen=WxH`. For every other command it calls `waitFor`. In dialog mode, `waitFor` runs `EnumWindows` with the `findDialog` callback. That callback compares each class name against "#32770" and stops at the first visible one. Otherwise it uses `FindWindowA` with `kWindowClassName`. After either lookup, the loop checks `IsWindowVisible` and `timeoutMs` and sleeps between polls.

I'll drop the `screen` branch, the mention in the header comment, and the `|screen` in the usage string. Once that branch is gone, `screen` becomes an unknown command. It then waits for the demo window and either exits 1 when no window appears, or reaches the usage message and returns 2. So any script that still calls `probe screen` needs a look before this goes in.

For the dialog search, `FindWindowA` already accepts a class name, so both modes can share one call, with "#32770" or `kWindowClassName` as the class. That lets `findDialog` and the enumeration go. The existing visibility check and timeout in the loop stay as they are.

The narrowing needs stating plainly. `FindWindowA` returns the first top-level window of that class whether or not it is visible. The old callback skipped invisible dialogs. If an invisible "#32770" window comes first, the loop will poll until the timeout and then return that invisible window, instead of finding a visible box behind it. The demo-window path already behaved this way, so the two modes become consistent, but the tests should show this does not bite.

The test should check three things. First, `messagebox` still finds the demo's box, prints it and presses OK, with exit 0. Second, it should exit 1 when no box appears within the timeout. Third, the usage text should list only window, messagebox, minimize, escape and close.